Our image-fixture helpers can only write PNGs with stored, uncompressed deflate blocks, so the file is as large as the decoded pixels. To test how the viewer copes with a huge image, such as a 16000 × 16000 picture that needs 768 MB once decoded, we would have to write and ship a file of roughly that size. We need a way to produce a single-colour 24-bit RGB PNG whose deflate data is really compressed. Such a file stays at a few megabytes on disk while still making the decoder allocate the full image.

Today `pngBytes` builds the raw scanlines and wraps them with `zlibStored`. That gives a valid zlib stream with no compression at all, so the IDAT chunk grows with width × height × 3. The BMP writer has the same size problem. The point of the fixture is to make the decoder pay for a large image without the test paying the same cost on disk, so I need real deflate output. Pulling in a compression library only for test data seems heavy. A single-colour image is so regular that I can write the deflate stream by hand.

I will write one final block with the fixed Huffman tables. A small bit writer puts plain fields in least-significant-bit first and Huffman codes in from their top bit, as deflate requires. Fixed literals 0–143 are 8-bit codes starting at 0x30, and 144–255 are 9-bit codes starting at 0x190. Length symbols 257–279 are 7-bit codes, and 280 and above are 8-bit codes starting at 0xC0. Each length symbol carries extra bits from the standard base and extra tables. All distances here are 1 to 4, so the distance code is just the distance minus one in 5 bits, with no extra bits. The stream ends with the 7-bit all-zero code for end of block.

The scanlines decide which matches are needed. The first row uses filter type 0: one literal pixel, then the rest of the row copied from three bytes back. Every later row uses the "up" filter, type 2. With a uniform image its bytes are all zero, so one zero literal is followed by copies from one byte back. This keeps the encoder to literals plus long runs, with no match search.

Splitting runs has one trap. A match must be 3 to 258 bytes long, so greedily taking 258 can leave a tail of 1 or 2 that no match can cover. When that would happen I take all but three bytes, so the tail becomes exactly 3. A count of 1 or 2 can then only arise at the start, and I write it as zero literals. That is correct only for the up-filtered rows. The first row's copy length is 3 × (width − 1), which is either 0 or at least 3. A later row's copy length is 3 × width − 1, which is 2 when the width is 1, and there the zeros are exactly right.

The zlib wrapper is the header 0x78 0x01, whose check value is divisible by 31, followed by the Adler-32 in big-endian order. Summing billions of bytes one at a time would be slow, so I update both sums for a run of identical bytes in closed form. The b sum grows by count × a plus value × count(count+1)/2, all reduced mod 65521. With per-row counts this stays well inside 64 bits. The IHDR and chunk framing follow `pngBytes`: 8-bit RGB, deflate, no interlace. I also need to declare the new function in the header, with a comment stating the intended size trade-off.

A test should decode the result with a real PNG decoder and check the dimensions and that every pixel has the given colour. That covers the Huffman codes, the bit order and the Adler checksum in one go. It should also cover width 1, height 1, and widths whose copy lengths land just past 258, such as 87, whose later rows copy 260 bytes, to exercise the tail split. Finally, it should check that a 16000 × 16000 output stays in the few-megabyte range.